After a 提交 goes through, pressing 提交 again with the same entries is supposed to be refused as already filed. Today that guard is weak. It only works when no earlier submission is open. It forgets everything once the app is killed. And when a lost answer is looked up, the newest matching record can be claimed, which may belong to a different filing of the same entries. The result can be duplicate applications, or the wrong record settled as ours. The alert after an earlier application settles should also say whether the form's own entries were already filed.

Today the road remembers what it filed in `lastFiled_`, an optional pair of the entries and the photo ids, set in `complete`. `submit` checks it before `carryOn` and ends with `Outcome::AlreadyFiled` only when nothing is open, `refusesRepeat()` holds, the entries match, and the form's photos are all among those filed. That check has several gaps. If an earlier submission is still open when 提交 is pressed, it is skipped. Once that earlier one settles with `EarlierFiled` or `EarlierPhotoFailed` and the form's entries would go as new, nothing stops them being filed a second time even though they were filed moments ago. And because `lastFiled_` lives in memory, a kill between filing and the next 提交 loses it.

I want a record of everything filed since the form was opened, kept by kind and account. That is the `QXFiledSubmissions` member `filed_`, built from `kind_` and `account_`, and it is probably written to a ".filed" file beside the open record through `QXOpenSubmission::homePath`. It holds id, entries and photo ids for each filing. `complete` adds to it where it used to overwrite `lastFiled_`. I also expose `formFiled()` so the page can ask. The check belongs in `fileNew` rather than `submit`, because `fileNew` is where every path that would file the form as new converges. It runs after `takeUpLetGo`, since a let-go submission with these entries still stands at the service and carrying it on comes first. It runs before the `form_.failure` check, so an already-filed form is reported as filed, not invalid.

A stored file can be damaged, and then I cannot know whether these entries were just filed. That has to be treated like a damaged open record: `damaged()` now also reports `filed_.damaged()`. `fileNew` calls `damaged()` instead of reading `damaged_` directly, so the user is asked first via `QXOpenNotice::askFirst` before anything new goes.

The look-up after a lost answer has its own problem. `QXNewRecord::find` takes the newest matching record not in `open_->before`. But the submission's save left right after its list was read, so its own record is the first one the list gained with those entries. A later match is another filing, from another phone or from a record kept under the number as typed with blanks. So `find` should pick the earliest. The list counts seconds, so ties are broken by the service's upward numbering, comparing length and then value. In `afterLookUp` I also pass `open_->before + filed_.ids()` so a record this form already settled as its own is never claimed a second time. The by-id path keeps an empty exclusion set.

The page has to change with this. `EarlierFiled` and `EarlierPhotoFailed`/`EarlierOverLimit` used to end with a fixed tail saying the form's changes were not filed. That tail is split off. The page now appends either the "already filed" or the "not filed" wording depending on `road_->formFiled()`.

Tests should cover several cases:
- A second 提交 with identical entries ends `AlreadyFiled` even after an earlier open submission settles first.
- The same holds across a restart.
- A damaged filed record triggers the ask-first notice.
- With two open records for one applicant under both spellings of the number, each with its save's answer lost, each look-up settles on its own earliest record and never the other's or one already filed.
- The alert text matches `formFiled()`.